The name-command header still pulls NameDecoding from the old catch-all runtime library. That library is being broken up: font concepts go to a font-core module, OS facilities go to a platform module, and text helpers go to a text module. The header should follow NameDecoding to its new home so the CLI builds against the split layout.

Today the header declares runNameCommand taking a runtime::NameDecoding and includes "runtime/NameDecoding.h". The runtime grab-bag is being split up. NameDecoding, FullName and FontReport move to fontcore. OrderedWorkPool and FontFileReader move to platform. TextList moves to text. Once the old header is gone, this declaration stops compiling. The other option is to keep a forwarding header or a namespace alias in runtime. That would hide the split and leave two names for one type, so I'm renaming the include and the qualifier outright.

The declaration has to match its definition. The definition also switches to fontcore::NameDecoding, fontcore::FullName and platform::inOrderParallel. The report command, the Request default, and the fontlist batch entry points change the same way. Tests, probably the name-table tests with their using-declaration, also need to be updated. No behaviour changes, so the existing name-command tests are enough: if the suite builds and still passes, the move is pinned down.